Screens still build their group boxes (and, in some places, labels) from the framework's own TGroupBox and TLabel wrappers rather than the stock Qt widgets. The wrappers should go from these call sites, including the declarative GroupBox kind in TChildForm::Declare, so that they create plain Qt widgets, cutting a framework dependency that adds nothing here.

Today TChildForm::Declare handles TControlDecl::Kind::GroupBox by constructing a TGroupBox with the declared text and host. Other screens and helpers, such as NewRadioGroup, BuildCommon and the FTB and QDPR screens, do the same, and several also use TLabel for captions. Their surrounding code only calls standard QWidget, QGroupBox and QLabel methods: setObjectName, setGeometry, setFont, setWordWrap, setVisible and parenting. NewRadioGroup already returns a QGroupBox pointer. So I am replacing TGroupBox with QGroupBox in Declare, dropping the GroupBox.h include, and doing the same across the other screens.

The same swap applies to TLabel wherever it appears. The real risk is any TGroupBox-specific behaviour, such as custom painting, theming or a title style, that screens might quietly rely on. I still need to check what the wrapper overrode before it goes. Lookups by object name or by qobject_cast to QGroupBox should keep working. A test should confirm that a declared GroupBox is a QGroupBox carrying the declared name and text.